When a batch commits to a machine hive that does not exist yet, the new hive file is created readable by every user. The machine hive should be openable only by its owner, while ordinary users (the tray agent) read a separate, world-readable copy of it that appears as soon as the batch finishes.

Right now, finishing a CommitBatch on a missing hive creates machine.db with mode 0644. The tray agent of an ordinary user depends on that, because it reads the hive file directly. I don't want to simply tighten the mode to 0600, because that would cut off those readers. Instead, the store keeps the hive to its owner and publishes a copy with mode 0644 after each successful write. Writes through the copy are refused.

A batch probably holds back copy publishing until it finishes, so that each commit inside it does not republish. That makes Finish the point where the copy has to exist. The test should confirm that the hive is absent before Finish. After Finish it should check three things: machine.db has mode 0600, the copy machine.public.db exists with mode 0644, and the key is still readable. The stat buffer is reused, so the hive's mode has to be checked before the copy is stat'ed. The comment on the test also needs rewording to match.